Several source files in the mail-handling code no longer match the project's formatting style. Some statements run far past the usual line width: the case-insensitive comparison helper, the loop over a pal's three addresses, the replaced-characters notice when taking in a mail, and the default handle name for unknown senders. In a neighbouring file the header includes are slightly out of alphabetical order. This makes reviews and side-by-side diffs harder to read, and a formatter check would probably flag these files. The files should be brought back into line with the style, with no change in behaviour.

In this file, four statements run well past the width the rest of the code keeps to. One is the return in `EqualNoCase`, with its inline lambda passed to `std::equal`. Another is the range-for header in `FindPalByAnyAddress` that walks `m_strMailAddress`, `m_strMailAddress2` and `m_strMobileAddress`. The last two are single-line `if` statements: one in `TakeInInternetMail` that shows `kDropCharactersReplaced`, and one in `CMailBatch::AddUnknownSenders` that takes the handle name from the local part of the address. Nothing in them is wrong. They are simply too long, so the fix is purely a matter of layout.

I am wrapping them the way the formatter would. The `&&` chain breaks after the operator, with `std::equal` aligned under `a.size()`. The initializer list in the for header moves to a continuation line. Each `if` keeps its condition on one line and puts the single statement on the next, indented, without adding braces. I could rewrite these by hand, for example by pulling the address list into a named local or hoisting the lambda, but that is a code change hiding inside a formatting change. It would also probably drift from what the formatter produces and get reflowed again later. Keeping the tokens exactly as they are lets a reviewer confirm the files are equivalent just by checking whitespace.

The same pass covers the related files. In the GMime reading code, `mail_headers.h` moves below `mail_charsets.h` so the includes sort alphabetically. The long substream and data-wrapper constructions there are wrapped, the `replacedCharacters` sum is joined onto one line, and the import dialog's list item and `ReadInternetMessage` call are wrapped. The one thing to watch is that reordering includes only holds up if neither header relies on the other being included first, so the build needs to confirm that. No new test is needed. The existing mail-import and address-matching tests should pass unchanged, and a formatter dry run over these files should report nothing.